Several `tamberlyn` commands can still do the wrong thing to files they were not asked to touch. `silence` should refuse an unfinished recording (one whose header was never completed) and point the user to `tamberlyn repair`. It should leave a read-only OUT unchanged and should not create a file through a symbolic link that points nowhere. An error about a name containing a newline must stay on one line. When standard output is a regular file, `silence` should write the same true sizes as it does for a named OUT. `record --force` must keep the mode, and the owner where possible, of the file it replaces.

The command-line tests already cover `repair` and check that `record` never destroys a file it did not create. `silence` has no coverage for the cases where it should refuse, and nothing checks what `record --force` leaves behind. I want both pinned down in the Cli suite, next to the existing repair and record tests, and I need the program behaviour to match them.

For the unfinished input, I can build one from a good file. I take a mono 8000 Hz 16-bit WAV of a random signal, replace its 44-byte header with zeros, and keep the data. That is the shape a killed recording leaves. `silence` should exit with status 1, and its message should contain "'tamberlyn repair' finishes it". Guessing at sizes from a zeroed header would produce output the user cannot trust, and repair is the tool that fixes this.

The output side matters more. If OUT is written by creating a new file and renaming it into place, which is probably how it works now, the rename would replace a 0444 file regardless of its mode. Following a dangling link would create the file the link names. So `silence` has to look at OUT before it commits. It should refuse a read-only target and a link to nothing, exit 1, leave the read-only file's bytes unchanged, and not create `nowhere.wav`. The same reasoning applies to `record --force`. A replacement made by rename gets the new file's default mode and the caller's owner. So the replacement has to carry over the old file's permission bits, and its uid and gid when the process is allowed to change them. The test sets 0640 and checks `st_mode & 07777`. It checks uid 4321 only when it runs as root, because only root can chown. Whether the read-only refusal still holds under root, where opening for write does not fail, needs a look in how the check is made.

Names with newlines need quoting. The error text should quote paths the way a shell would, so that `no\nsuch.wav` appears as `no'$'\n''such.wav'` and stderr contains exactly one newline. This keeps each failure to one line for anyone reading the log or parsing it line by line.

When OUT is `-`, the program probably writes a streaming header because it cannot go back and fix the sizes. But when standard output is a regular file, it can seek like a named OUT can. The test redirects stdout to a file, runs the same input to a named file, and expects the two to match byte for byte. That is a stronger claim than checking only the size fields. The test file also needs the `wav_reader.h` include, which is probably there for the helpers these checks rely on.

For recording without a real device, I point `ALSA_CONFIG_PATH` at a file-plugin configuration that reads `/dev/zero` into a null slave. This is the same trick the capture contract tests use, and it makes a one-second `--force` recording over `old.wav` deterministic. The test should then confirm three things: `ExpectValidRecording` passes for one second, the mode is still 0640, and the owner is unchanged where it can be checked. The refusal cases should also leave the directory as they found it.